When several recordings are shared through a share service, each item is copied first and the copies are what the service gets. If one of those items can't be copied, for example because its file is gone, the outcome is unclear and may be a partial hand-off with stray copies left behind. What's wanted is all or nothing. Either the service gets a fresh copy of every item, or it gets nothing, the person is told which item failed, and any copies already made are deleted. Otherwise a share can quietly go out incomplete, and temporary files can pile up.

`PreviousRecordingMenu::shareFreshCopies` takes a list of item URLs and a callback that receives the copied URLs. The copies live in the directory that `TemporaryCopies::shared()` reports, and `TemporaryCopies::shared().remove` deletes them. The existing tests already check that clipboard copies sit apart from the recordings and are removed once used. For a share, though, nothing pins down what happens when a copy fails partway through the list. I still need to check the implementation. The risk is that the callback gets the copies that succeeded, or that an early copy is orphaned. Either way the share is incomplete or files are left behind.

The rule I want is that the service gets a copy of every item or nothing. When a copy fails, the callback is not called, an alert names the file that could not be copied, and every copy made earlier in the same call is removed. I'm putting the missing file second on purpose, so that a real copy already exists when the failure happens and has to be cleaned up. In the success case the same recording appears twice, and it should still produce two separate copies.

I'll write the test as a small table with a name, the items, and the expected count of shared copies. Before each case it snapshots the copies directory, treating a directory that doesn't exist yet as empty. It waits on the coroutine with `QCoro::waitFor`. In the failure case it then polls until a `QMessageBox` becomes the active modal widget. The alert is probably shown without blocking, because the coroutine has to finish before the test can see the alert. The test checks that the alert text contains the missing file's name, closes it, and then confirms no alert is left.

In both cases the test checks that the handed list has the expected size. It checks that the copies directory grew by exactly that many entries. It checks that each handed URL is a copy and not the recording itself. Finally it removes those copies and confirms the directory matches the snapshot again. This needs `QApplication` and `QMessageBox` in the includes.